Folders from the local configuration, such as the download and record paths, decide which paths an HTTP or WebSocket request may name. The configuration should be read only once, however many page connections are open. When a page saves a new local configuration, every open connection should accept the new folder at once, without reconnecting. Today nothing checks either behaviour. A test should show that several connections cause at most one read, and that a folder saved by one page is accepted right away by another open page.

Each page connection checks request paths against the folders from the local configuration, and the trace records each VC_GetLocalConfig call. What I need to confirm is that the configuration is shared across connections and refreshed after a change. If each connection read and cached its own copy, opening three pages would read it three times. A change saved on one page would also leave the others holding stale folders until they reconnect.

The shape I want is one shared set of folders that the server reads lazily. The server drops it when the configuration changes, and the next check reads it again. There are two other options. A cache per connection would keep the stale-folder problem on every page except the one that made the change. Re-reading on every request would break the read-once promise. The server already exposes localConfigChanged, so I use it as the one point where the shared set is dropped. I also assume a successful setLocalConfig leads to that re-read, and the test relies on this.

The test opens three WebSocketPage connections. Each sends an uploadFile for kConfiguredFolder and must get its sequence echoed back. The trace must then show at most one VC_GetLocalConfig. Next, the last page asks for a folder that is not configured yet and must get the marker reply, which proves the folder is rejected before the change. The first page may only save a folder it has been allowed to name, so I make it browse to the new folder first by setting the trace's browse paths. I then clear those paths again. I build the setLocalConfig payload from every key in ValidPathList::localConfigKeys, using the known folder for each, and use the new folder for downloadPath. That way no key carries a path the page could not name, and the request should return errorCode 0. After that, the other page's uploadFile for the new folder must echo sequence 5. That is the core of the check.

Cleanup matters because the tests share m_trace and m_server. At the end I put the trace's local config back to downloadPath kConfiguredFolder with an empty recordPath. I also call m_server->localConfigChanged so the shared folders are read again and later tests start from the original configuration. I still need to check that these values match the fixture's initial setup, and that localConfigChanged can be called from the test.